The exception classes in the shared exceptions namespace still use the "…Exception" suffix (KeyNotFoundException, InvalidOperationException, NotSupportedException, FormatException). They should be named "…Error" instead, and the code, tests and doc comments that name them should follow, so the project reads consistently.

The four plain exception classes (KeyNotFoundException, InvalidOperationException, NotSupportedException, FormatException) derive from std::out_of_range, std::logic_error and std::invalid_argument. They sit beside names like UuidFormatError that already use the Error suffix. I am renaming them to KeyNotFoundError, InvalidOperationError, NotSupportedError and FormatError. I am keeping the base classes as they are, so existing catch sites that use the standard types still work. BusinessException and TechnicalException keep their names for now.

In this header only comments change. SchemaUriText documents InvalidOperationError and KeyNotFoundError, and ValidateUpsertSchemaThrowExceptionAsync documents InvalidOperationError for a "$ref" that is neither a string nor null. The same wording goes into every other doc comment, using declaration and catch or EXPECT_THROW. While I am there I also reword the ThrowWrongKind message text. Tests only need to compile against the new names and still tell key, operation and format failures apart. I should grep for leftover "Exception" references to the old four names.